When a failure is reported in the status bar, users see only the system's own error text. They cannot tell which device failed or what they can do about it. The status bar should show the cause next to the failure message, both in the graphical widget and in the terminal UI.

Today StatusBarWidget::DrawPart sets the clip, pen and font, then draws model_->PartText(part) as the whole line. CColorStatusBar holds only a label and a message, so there is nowhere to keep an explanation. I want SetMessage to take an optional cause, defaulting to empty, so existing callers keep compiling. The message text should stay the system's own and not be rewritten. CauseText, guarded by the same mutex, reads the cause back. In the widget I only append the cause to part 1, the message part, after a three-space gap. The label, part 0, stays unchanged, and an empty cause adds nothing. Appending in the widget, rather than folding the cause into PartText, keeps MessageText limited to the system's text. That matters because the terminal UI compares that text against the last text it has shown.

The terminal UI prints the cause on its own line instead. Its shown_ history still records only the message. The clip rect probably cuts off long causes, which I accept for now. Tests should check three things. An empty cause draws exactly the old text. A non-empty cause appears after the message on part 1 only. Calling SetMessage again without a cause clears the previous one.